When the tag map goes bad inside a running program, every ingest connection fails the same way. Today the program probably keeps reconnecting for ever and delivers nothing, with no clear signal to the operator. It should instead end with a FATAL line that names the indexer and the cause, and exit with status 255, so a permanent misconfiguration cannot pass as a transient network fault.

The fix belongs in the ingest connection's reconnect handling: an error like ingest::ErrTagMapInvalid has to count as permanent, not as a reason to retry. No reconnect can cure a broken tag map, so backing off and trying again only hides the fault. The program should give up, with a FATAL log naming the indexer target and the error's message. The broken map must not be fed in through the config. It has to break after the streams' chains are built and before their log commands start, so the failure shows up on reconnect and not at startup. That probably needs a separate test binary, VARNETTA_BROKENTAGS_BIN, built with a hook that corrupts the map at that point. The build rules need a look so that binary gets defined.

The test starts that binary against the fake indexer and waits for "started log stream". It then drops the live connection once with DropAll(false) and waits up to 120 seconds for the child to end. It should pin exit code 255, a fatal line containing "ingest connection failed for good", an indexer pair equal to srv_->Target(), and an error pair equal to ErrTagMapInvalid.Message(). Checking those exact fields makes sure the cause is reported and not merely that the process died.